Many VBScript error numbers have no text today: `errorText` answers "Unknown runtime error" for numbers such as 53 "File not found", 70 "Permission denied" and 5017 "Syntax error in regular expression", and for several compile errors. Failures that come back from a component as a system result code (E_OUTOFMEMORY, DISP_E_TYPEMISMATCH, access denied) are also not turned into the number VBScript would report. Scripts that check `Err.Number` or show `Err.Description` should see the same numbers and texts that Windows Script Host gives. That matters because such scripts branch on those numbers and print those messages.

Right now `errorText(int number)` is a switch over the named `errc` constants, and anything else falls through to "Unknown runtime error". That covers the errors the interpreter raises itself. It does not cover the rest of the VBScript catalogue: file and disk errors, Automation errors, the regular-expression errors and several compile messages. So an error raised with one of those numbers, or mapped from a component, shows the wrong description. There is also no way to go from a system HRESULT to a VBScript error number. The only helper is `scodeOf`, which builds 0x800A0000 | number in the other direction.

I'll extend the same switch rather than add a separate lookup table. It is already the single place that maps numbers to text, and one more table would drift out of sync with it. Most of the new entries are written as bare integers instead of new constants. The interpreter never raises these numbers itself; they only need text. I do add two constants for the regexp errors, `RegExpObjectExpected` (5016) and `RegExpSyntax` (5017), because a regular-expression object will probably raise them by name. The texts have to match VBScript's wording exactly, apostrophes and case included ("'loop' without 'do'", "Expected 'While', 'Until' or end of statement"). Scripts compare `Err.Description`.

One edge case is duplicate case labels. A bare number that equals an existing `errc` constant would fail to compile. The compiler catches that, but I check the numbers against the constants anyway: 3, 14, 17 and the 1003–1055 range have to fall in the gaps.

For HRESULTs I add `errorOfResult(com::HResult)` next to `errorText`. It returns the language error number VBScript shows for a system code, or 0 when there is none. Returning 0 instead of "Unknown runtime error" lets the caller choose. With no mapping it can keep reporting the raw HRESULT as the number, which is what VBScript does for unfamiliar component failures. The switch is on `quint32(code)` so the hex literals compare cleanly whatever the signedness of HResult. The mapping follows the usual OLE Automation conventions. E_NOINTERFACE is 430, DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME are both 438, and DISP_E_TYPEMISMATCH and TYPE_E_TYPEMISMATCH are both 13. Class-registration and server-start failures go to 429, the storage errors to the file errors 53/57/58/61/67/70/75/76 (or to 7 and 432), and E_OUTOFMEMORY to 7. Several of the targets (429, 438, 445, 449, 450, 451) must already have text through existing `errc` entries or the same switch; that still needs a look, or a mapped error would show "Unknown runtime error".

The header needs the declaration, with a comment saying it returns 0 for codes it has no number for. The call sites that turn a failed COM call into a script error must then use it. Where it returns nonzero they raise that number with `errorText`. Otherwise they keep the HRESULT. I still need to find and update those sites.

Tests should pin down a few texts exactly: 53, 70, 5017 and one compile error such as 1038. They should check that an unlisted number still gives "Unknown runtime error". They should also check that `errorOfResult` maps E_OUTOFMEMORY to 7 and DISP_E_TYPEMISMATCH to 13, and returns 0 for an arbitrary code like S_OK or an unknown failure. A script-level test that raises one of these numbers through `Err.Raise` and reads `Err.Description` would show the whole path works.